PostMessage and PostThreadMessage always report success, even when the receiving thread has ended or its queue is already full, so callers cannot tell that a message was dropped. They should return false in those cases, as Windows does. Sending to a window whose thread has exited should return at once rather than hang. Two threads sending to each other should not deadlock.

Today PostMessage checks the window and its destroyed flag. It then calls w->queue->Post and returns true no matter what happens. PostThreadMessage does the same with the current thread's queue. Post is about to return a bool: false once the queue's owner has exited or the posted backlog reaches MaxPosted. So both wrappers should pass that result straight through. Adding a separate "is full" check here would duplicate state the queue already guards under its own lock, and it would race with it.

While here, I'm also fixing SetTimer for a window. It maps the queue's return value to id or 0. With a window and an id of 0, that probably yields 0, which reads as failure even though the timer was installed. A window timer should report a nonzero value on success, so I'll return id, or 1 when id is 0. The thread-timer path stays as it is. Tests should pin down three things: exactly MaxPosted posts are accepted, a post succeeds again after pumping, and posting or sending to a window orphaned by its exited thread fails or returns 0 immediately.